A database backup always takes its key from the source. A file database's copy keeps that file's password, and a server's copy gets the program's built-in one. There is no way to give the copy a key of its own, for example when handing a backup to someone who should not get the source's password. After saving, the message says only "Database saved." and does not say what protects the copy. Backups should accept an optional key for the copy. Without one, they keep today's behaviour. The success message should say which password protects the copy.

Today the file path of `copyDatabase` runs `backupInto`, which reads the password out of the source's connection string and copies page by page under that key. It writes into a part file and only then calls `replaceWithPart` to move the part over the destination. For a server source, `copyDatabase` hands off to `copyToFile`. That function creates the starter database with the program's fixed password. Neither path takes a key from the caller, and `CopyDatabaseFile` has no parameter for one.

I'll add a `std::optional<QString>` copy key to `CopyDatabaseFile` and `copyDatabase` and pass it through to `copyToFile` for servers. That function can key the new file directly, because it builds the file from scratch.

For file sources I keep `backupInto` as it is. The page copy needs the source's key on both ends, so I don't try to key the target differently during the copy. Once the part is complete, and before `replaceWithPart`, I rekey it from the source's key to the requested one with `data::rekeyDatabase`. If the rekey throws, the existing catch reports the reason. The part never gets the destination's name, so an older file at that path stays untouched. Rebuilding file copies through the table-copying route would also work, but it would give up the page copy's exact snapshot of what was committed.

The question "what key does the source's copy get by default" is now asked in three places: `backupInto`, the rekey, and the messages. So I'll put it in one helper, `sourceCopyKey`. It returns `data::defaultKey()` for a server and the parsed password otherwise. A second helper, `copyProtection`, turns a key into the sentence "The copy is …" using `data::keyProtection`. The GUI's `saveDatabase` never passes a key, so it describes `sourceCopyKey(source)`. The command-line backup gets the key parameter and describes the given key, falling back to the source's. Both need the new text after "Database saved.\n", and the existing test constant for the saved message has to change with them.

Edge cases:
- An empty key must fail with a reason, leave an existing destination byte-for-byte as it was, and leave no part behind.
- Rekeying to the same key the source already has should be harmless.
- The source file must still open with its own key afterwards.

A table-driven test should cover these combinations: default to none, default to own, own to none, own to other, and own back to default. For each one it checks that only the expected key opens the copy, that the source still opens with its key, and that only the copy is in the output folder. It should also check the save message for a source with its own password.